The date-formatting helper currently lives under the desktop layer and is included as "Desktop/DateText.h". That placement is wrong: it formats dates for screens and tests, not for desktop services, and it sits beside things like the folder chooser and full-disk access. It should move out of that folder so its include path says what it is. At the same time, the desktop-specific services that tests override should be grouped under the services' desktop part. The test sources should also read consistently under the project's formatter.

The overview view tests include "Desktop/DateText.h", as do several screen sources (history, the overview logic, the duplicates screen). Date text is plain interface formatting, though, and tying it to the Desktop folder muddles what that folder means. Alongside this, the other test fixtures set fullDiskAccess, openURL and folderChooser directly on AppModel::Services. Those are desktop hooks and are being gathered under s.desktop, so the fixtures have to change to match.

I'm moving the DateText files so that they resolve as "DateText.h", in the same way as "InterfaceText.h" and "InterfaceStrings.h". A compatibility forwarding header at the old path is an option, but it would keep the misleading path alive. Every include has to change: the moved implementation file, the screen sources and this test file. I still need to grep for any remaining "Desktop/DateText.h" and check that the build's include paths pick up the new location. For the Services regrouping, each assignment in the onboarding and duplicates fixtures becomes s.desktop.<hook>. That covers the case where fullDiskAccess is cleared to empty to simulate a platform with no probe.

While I'm touching these tests, I'm rerunning the formatter so the style matches. That means dropping a stray blank line before the fixture's closing brace and rewrapping the long find_if lambda and the "a row" test case. None of this changes behaviour. The existing tests are the check: key-entry focus, row and tile clicks, the onboarding access note and the duplicates chooser should all still pass unchanged once everything compiles.